When the panel store fails to save the choice of active sub-panel, nothing tells the user. The write fails quietly and the choice is lost on the next launch. A user who changes the panel shown should see an error if that choice couldn't be saved. Restoring the stored panel at startup should stay quiet.

Today setActivePanelID updates m_activePanelID and the visible ports, emits activePanelIDChanged, clears pending work, prunes selections, and then calls m_panelStore.setActivePanelID. The store call now returns a StoreOutcome, and that result is thrown away. Many controls set the active panel, so there is no single view to report to. The header comment says this one case reports through lastError. I'll move the body into chooseActivePanel, which returns the store's outcome (nullopt when the id is unchanged). setActivePanelID then becomes the user-facing wrapper that passes a failure to setLastError, using failure->message with the "was changed" and "wasn't changed" texts.

The constructor restores the stored id, and a failed write there isn't something the user did, so it calls chooseActivePanel and ignores the result. savePanel(activate) and deletePanel also call chooseActivePanel and fold its result into their own outcome with firstFailure, so the view that made the edit gets one report, not a duplicate in lastError. Tests should check that a failing store sets lastError through setActivePanelID and not at construction, and that setting the same id again writes nothing.